When a CSV file has a `"` that is never closed, the reader today treats the whole rest of the file as one value. It gives no sign that anything went wrong. The clerk sees one huge cell and cannot tell where the file is broken.

Reading should stop at that point instead, and the program should say, in Japanese, on which line of the file the unclosed quote begins. Lines should be counted the way a text editor shows them, so the user can open the file and fix it. Rows read before that line may still be returned.

Values that were protected against formula evaluation when they were written should also read back as their original text.

`CsvParser::parse` walks the text one character at a time. When a field begins with `"`, it loops until it finds a quote that is not doubled. If it reaches the end of the text first, the loop just ends and whatever was gathered becomes the last field. The existing test "unclosedQuoteRunsToEnd" pins exactly that behaviour. The only other result the caller gets is the `cancelled` out-flag, so there is no way to report a broken file.

I want a result object rather than more out-parameters. A new `CsvParser::read` will return the records, the cancelled flag and the line where an unclosed quote opened, along with a `notice()` that builds the message. `parse` stays as a thin wrapper over `read` with its old signature, so existing callers keep working. The editor window can switch to `read` and treat a failed reading as leaving nothing to write.

The line count has to match what a person sees in an editor. Outside quotes, every line break ends the record and advances the counter once; `skipLineBreak` already consumes the break. Inside a quoted field, breaks also count as file lines. There I only see raw characters, so I count an LF, and a CR only when no LF follows, so a CR LF pair counts once. The line is recorded when the quote opens, not where the text runs out.

When the quote is never closed, I return at once without calling `endRecord`. That means the partial record is dropped, and only the records completed before it survive. A lone `"` gives line 1 and no records. Empty lines produce no record but still advance the counter, which matters for the CR LF test case with a blank line in it. Cancellation through the progress callback keeps working, now by setting the flag on the result. The message only says something when `unclosedQuoteLine` is nonzero, so a complete read gives an empty notice.

Separately, the writer now guards values that look like formulas. Reading should undo that, so every finished field goes through `UnguardCsvValue`. I'll route both the delimiter path and the end-of-record path through one `endField` lambda so no field skips the step.

The old test case has to become one where reading stops before the record with the broken quote. I'll also add cases for:
- the line number with plain LF line ends;
- the line number with CR LF and a multi-line quoted field before the broken one;
- a file that is only a quote;
- the notice's opening sentence;
- a quoted value that spans lines but is closed, which must read completely with an empty notice.